On a terminal, when the user declines to overwrite an existing target, the refusal message can land on the same line as the overwrite question. This happens when the answer never ended that line: Ctrl+D on Linux, or an answer that came through a pipe. The refusal should always start on a line of its own, and a piped answer should still reach the program exactly as before.

In `refused_or_kept`, when the target exists and `overwrite_allowed` says no, the code writes `messages::overwrite_refused` to standard error straight away. It never asks where the cursor stands. There is already a `cursor_at_line_start` helper, used to decide where the progress line is drawn, but it tests `typed_on_terminal`. That only says the input is a terminal, not whether the answer's line ended there. On Linux, Ctrl+D shows nothing, so the cursor stays beside the question even though input is a terminal.

I'll add `console::typed_line_ended`. On POSIX it is `typed_on_terminal(in) && in.good()`, so end-of-input counts as an unended line. On Windows it stays plain `typed_on_terminal`, because Ctrl+Z is ended with Enter, which shows. The helper moves above `refused_or_kept` and uses the new check. Before the refusal, if the cursor is not at line start, I call `io.out.end_line()`. The progress-line caller keeps the same helper, so it now also treats a Ctrl+D answer as leaving the cursor beside the question. That change is wanted.

A terminal test should cover each case and check the screen after the question:
- "n" with Enter: no extra break.
- Ctrl+D: a break before the refusal.
- A retry followed by Ctrl+D.
- A pipe that runs dry, and "N" through a pipe: both get a break.

Every case should exit with 3 and leave the target unchanged.